The sidebar's section titles are upper-cased without regard to the interface language. Turkish shows "SEÇIMI" where it should show "SEÇİMİ", and Greek capitals keep their accents. The titles should follow the capitalisation rules of the current interface language.

Today localizeCaptions passes each localized title through text::upper with no locale, so it uses the default case mapping. That mapping is wrong for Turkish dotted i and for Greek accent dropping. text::upper already takes a locale id, and the Capitalizer already maps a Language to its ICU case locale through a private caseLocale in its own file. So the fix is to move that switch next to languageName as caseRulesLocale and let both callers share it. The header I'm editing, Local, stores only a pointer to the current Column. A name can't be recovered from that, so I'll keep the name too, set it in setInterfaceLanguage, and expose it through interfaceLanguage(). That accessor first calls currentLang() so the default gets chosen. The sidebar then finds the Language whose languageName matches and uses its case locale. If nothing matches, it falls back to "".

A test should switch the interface through tr, gr, ua, de and en and check the mode-switcher title each time. It should pin "DERS SEÇİMİ" and the accentless Greek title.